A plain view whose only content is its background colour still gets its own backing store in the renderer. That costs memory and a needless copy every frame. Such colours should be filled straight into the frame, and the store-lifetime test must keep checking stores correctly.

Right now every layer that draws content gets a store from storeFor, and plain coloured views are no exception. The renderer test leans on that. It probably uses `_box` as one of the layers whose store is counted, and checks that removing `_box` drops storeCount by one ("a store goes with its layer"). Once plainBackgroundOf lets a plain UIView's colour be filled directly, the box probably no longer owns a store. Removing it would then leave the count unchanged, and the expectation of `stores - 2` would fail for the wrong reason.

So the test needs a second view that really does keep a store. I'll add another CountingView at 30,2 so it sits apart from the first view. Because it is a subclass, the exact typeid check in plainBackgroundOf does not treat it as plain, so it still gets a store. The end of the test then removes `other` instead of `_box`. A short comment should say why the box has no store. The first-frame and unchanged-frame expectations still need a look to confirm they hold with the extra view.